When a sheet's QR symbol cannot be read back, a job sent to the printer or the preview can already be partly out before the run stops. Paper that has gone out cannot be recalled, so such a job should not start at all unless every symbol in it reads back. When a symbol does fail, the error should say which symbol it was, and in a run of several sheets it should also give the sheet number.

Today RunOutputJob goes straight into Output or PreviewEachSheet. It then calls RecordFinishedJob when the run is a SheetRun. When a page is refused because its symbol does not read back, the only thing that comes up is the generic error. By then the earlier sheets have already gone to the printer. SheetRun is gaining readBack(mode), which reads back every sheet's symbols up front and keeps them so none is made twice. It is also gaining unreadSymbol(), which names the symbol that stopped a page.

So for Printer and Preview targets I call readBack with target.mode() before any output. If it returns an error, or anything in unread, I return a refused OutputResult with its error, or else the first unread symbol, and no output at all. File targets are written aside and only put in place when complete, so for them I let the per-page check stop the run as it goes. I don't pay for a full extra pass there.

After output, if there is an error and unreadSymbol() is set, I replace the error text with a readable message. A small helper builds it from SymbolFaultMessage and the part. It prefixes "N. list:" only when pageCount() is greater than 1. unread.sheet counts sheets as the run was made, so the number should match the sheet as made even if some were left out. That needs a look.

Tests should pin down three things. A printer job with one bad symbol outputs nothing. A file job fails with the per-sheet message. A single-sheet run's message has no sheet prefix.